The app cannot manage the game's add-ons from its own pages. It cannot list them, point at the game folder, turn an add-on on or off, or install one that was downloaded. Players need this, and the site in the content view must never be able to reach it.

The command table holds the bridge, overlay, desktop, download and update commands. The test file pins two things about it. One is the exact order of registered names, checked with and without a DownloadManager. The other is the total count of 24 across every_command(), where only bridge_message is callable from the content view. I am adding four add-on commands: get_addons, set_addon_game_dir, set_addon_enabled and install_downloaded_addon. They register after install_update, and only when services.downloads is present, because installing a downloaded add-on needs the download manager. Each one gets an explicit kFromUi row in kCommandRules. A command without a row would already be for our own pages only, but naming them makes the intent plain.

The tests need to move with the table. The expected name list grows by those four, in that order, and the total becomes 28. The access test then confirms that the content view still reaches none of the new commands. I should check whether the order test's nullptr-manager case really expects the add-on names, since registration skips them when downloads is null. That expectation probably has to split by case.